The database test helpers can only make the engine refuse deletes on a table. The new employee code interchange suite also has to prove that a pair rolls back when the engine refuses an update. For that, tests need a way to force updates on a chosen table to fail, and a way to lift that block again.

Today BloquearBorrado creates a trigger named "bloqueo" that fires BEFORE DELETE. On SQLite it raises ABORT. On the other engine it calls a plpgsql function that raises an exception. QuitarBloqueoBorrado drops that trigger, adding "ON Tabla" on the non-SQLite engine. Nothing covers UPDATE. The interchange rewrites code columns mostly by updating rows, so a failure in the middle of a pair can't be forced with the current helpers. I'll pull the trigger creation and the drop into private helpers that take the operation and the trigger name. The existing pair and a new BloquearModificacion/QuitarBloqueoModificacion pair then become thin wrappers around them.

The update trigger needs its own name, "bloqueo_modificacion". Otherwise it would clash with the delete trigger if a test blocks both operations on one table. The shared "bloqueo()" function is created with CREATE OR REPLACE, so making it twice is harmless. The header comment needs to mention updates too. A test should check that while the block is on, an update on the table fails, the pair stays "Pendiente" and the data is unchanged. After the block is lifted, the update should go through.